When a language file's captions contain control characters, or the file is really binary or UTF-16, its lines are taken as texts and shown on labels as garbage. Such a file should be refused with a notice saying which line holds characters that cannot be shown, and the current texts should stay as they are.

Right now parseLanguageLines only checks that there are enough lines. It then copies every odd-indexed line into texts without looking at it. So whatever bytes a wrong or non-text file decodes to go straight onto the labels. The key map and note table parsers are getting the same kind of guard. I'll reuse the shared isPrintable and quoted helpers from TextFile.h instead of writing a separate check here, so the wording matches across files: "line %1 holds characters that cannot be shown: %2".

The problem should name the line as the user sees it. The caption for entry k sits at index 2k−1, which is line 2k counting from one. Only caption lines get checked. The odd-numbered lines in between are never used, so they can hold anything. Any bad caption rejects the whole file, and LoadLanguage then keeps the old texts and shows the notice. A test should write a UTF-16 file, and one with control characters in a caption, and check that the labels stay unchanged.